Converting projected Lambert coordinates back to latitude/longitude is slow. Every point goes through the library's fully checked arithmetic, even ordinary points that never trip a check. Bulk inverse conversions should run faster. Results and error behaviour for points that do trip a check must not change.

Today Inverse goes straight into the checked path. It wraps each intermediate in Finite, so every sqrt and division pays for a check and cannot be vectorized. There is already an inlined template, InverseWith, that reports failure when ratio is not positive or the tangent is not finite. So I can run InverseWith<PointMath> first. I convert phi and lambda to degrees with kPiTenDecimals and accept the result only if both degree values are finite. Anything else falls through to the existing checked code, which still raises its errors. That means error behaviour stays exactly as before, with no duplicated error logic. I also tag the function with GEODESY_VECTOR_CLONES so it gets vectorized clones.

Lambert72ToLatLon in the other converter needs the same treatment to stay consistent. Tests should pin down that the fast path matches the checked path numerically for normal points. They should also pin down that degenerate inputs (non-finite x or y, points that make ratio non-positive) still reach the checked path and raise the same errors.